When someone writes a comment after a value in the program's configuration file, for example "PATH=/srv/pelonar/2015   ; the office's year", the whole rest of the line silently becomes the value. The program then looks for a year folder whose name ends in the comment, and nobody is told why. This should be reported as a line the program does not fully understand, with the line's number and text and advice to put the comment on its own line. Also, when the year's PATH names a folder that does not exist, the message should quote that exact PATH line and its number.

Today EngineConfig::Load trims the value after the '=' and checks it for an unclosed quote, which it reports as kIdezojel before skipping the line. For a PATH in an alias it also reports a value that is empty or does not start with '/' (kPathForma). Nothing looks at a ';' or '#' inside the value. An end-of-line comment therefore stays part of it, as it did for the old engine. The value is wrong and nothing says so. For an alias, Load remembers the header line in fejSor and fejSzoveg, and AliasSora returns them. The PATH line itself is not kept, so the start-up check cannot point at it.

I don't want to strip the comment. A folder name may really contain ';', and cutting it off would change what a line means without anyone knowing. Instead, a small check treats the value as carrying a comment when an unquoted value has ';' or '#' right after a space or tab. The line is reported through Hibas with a text explaining that the comment would be part of the value. Unlike the quote error, there is no continue: the entry is stored exactly as written, so the box tells the clerk and nothing else changes. A value starting with a quote is skipped, because its quotes already mark where it ends. The scan starts at index 1, so a ';' right at the start of the trimmed value, or one glued to a preceding character with no whitespace (like "a;b"), is not flagged. That is deliberate, since such names can be real folder names.

For the PATH line I add pathSor and pathSzoveg to the alias, set where the PATH entry is pushed, plus an AliasPathSora accessor that mirrors AliasSora: 1-based line and text, or {0, ""} when there is none. The alias struct needs the two fields with pathSor starting at -1, and the header needs the declaration. The start-up code's NincsMappaUzenet already uses this accessor. If the same alias has two PATH lines, I still need to check how the duplicate handling interacts with this, so the right line is the one quoted.

Tests should cover several cases. A PATH with a space then ';' or '#' gives a HibasSor with the new text and still stores the full value. A tab before the comment counts too. "a;b" and a quoted value containing " ;" are not flagged. AliasPathSora returns the 1-based line number and the line's text, and {0, ""} for an alias without PATH or an unknown alias.